Every transfer engine logs in to an FTP server again and again today. A new engine for each page logs in, a disconnect followed by another fetch logs in, and going back to a server met earlier logs in once more. Servers that limit logins, or that are slow to accept them, make this costly. Engines should be able to share their sessions, so that a server is logged in to once and the next page, a reconnect after a disconnect, or a later return to the same server reuses that login. Engines that do not share should keep working as they do now.

Right now OpenSessionLocked builds a fresh plat::net::Session for each engine, held as a unique_ptr. Disconnect calls m_net->disconnect(), which drops whatever connection the session kept. So every engine starts with no login, and so does every fetch after a disconnect. Session::connect makes things worse for FTP. It always opens a separate easy handle with CURLOPT_CONNECT_ONLY just to check that the server answers. That is a login of its own, and it is thrown away, so the downloads then log in again on their own handle.

My plan is to let an engine accept a shared object that hands out one Session per settings. Engines given the same object and equal settings get the same session, and the session becomes a shared_ptr. An engine that shares must not tear down the connections in Disconnect, because they belong to the share and not to the engine. Disconnect should still move the engine back to STATE_IDLE and still fire its events. If the settings differ, the share builds a new session, so nothing carries over that the settings would forbid.

For FTP, connect should use the handle the downloads use. It should send a request that moves nothing, using CURLOPT_NOBODY rather than CONNECT_ONLY, so the login it makes stays for the fetches that follow. I reset the handle before and after the call. That clears options and any pointers into this call's stack, such as the error buffer and the sink, while libcurl keeps its pooled connections. Other schemes keep their own throwaway handle.

The test should count server logins across two engines ("pages") under both modes. Each page fetches twice from one server, disconnects, fetches from a second server, disconnects, and returns to the first. Shared, the first server should see exactly one login in total. Unshared, it should see four, two per page, because the first login survives until the explicit disconnect. The second server should see three logins: one shared, two unshared.